A form designed larger than the screen it opens on shows with parts off-screen or under the taskbar. This matters especially after DPI scaling grows it. When first shown, such a form should shrink to fit the work area of its monitor, including frame and caption, and sit fully on that monitor.

Today, when TCustomForm is built, a Scaled form multiplies its place, size and fonts by the ratio of the screen resolution (GetDpiForSystem) to its PixelsPerInch. Nothing afterwards checks the result against the monitor. A form laid out at 96 DPI and scaled up to a higher system DPI can end up taller or wider than the usable area, so its caption or bottom buttons can't be reached. I want to do the fit once, when the form is first shown, not at construction. That way OnCreate code that resizes or moves the form is respected. It also means I know the monitor the form is actually going on, which may not be the primary one.

The fit must count the whole window rectangle, frame and caption included, not just the client size. It must use the monitor's work area, not its full bounds, so the taskbar is avoided. After shrinking, the position needs clamping so the form lies inside that work area. Later shows and user resizes should be left alone. I also need to check how existing position handling, such as centering, interacts with this. Tests should pin down three things: an oversized form ends up within the work area on first show, a form that already fits keeps its size and place, and a second show does not refit. The header comment describing form creation needs a sentence about this too.